Several test suites each carry their own copy of "read the rack configuration, replace some text, write it back". The copies drift; one inserts text rather than replacing it. I want one shared way in the common fixture for tests to edit a configuration file. It should fail loudly when the expected text is missing. Separately, the splitting of output into element lines is clumsier than it needs to be.

Today the base fixture gives tests `Read` but no way to change a file. The acquire tests subclass it only to add `EditRack`, which finds a string in rack.ini, asserts it is there, replaces it and writes the file back. The self-test subclass does much the same to insert a FrameRate line after the TX-50 slot. I'll put a static `Edit(path, from, to)` in the base fixture that replaces the first occurrence. An insertion is then just a replacement of the anchor by the anchor plus the new line, so one helper covers both uses. Passing the path keeps it general rather than tying it to rack.ini. The subclasses then become plain aliases of the base fixture.

`Edit` uses `ASSERT_NE` inside a void function, so a missing anchor only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test runs on with a file it never edited; I'll say so in the comment. While here, `ElementLines` can split its lines with `istringstream` and `getline` instead of the manual find loop. Only lines containing a tab count, as before.